Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions and trailing comments are not laid out the way the formatter lays them out. A formatting check therefore flags these files, and any real edit to them picks up unrelated whitespace churn. The test sources should be brought in line with the configured formatter so that a format check passes cleanly and later diffs show only meaningful changes. No test behaviour, expectation or string literal should change.

In this test file, a few statements are laid out by hand in ways the formatter would not produce. The `EXPECT_EQ` that compares `r->dump()` against the long raw-string JSON keeps its first argument on the same line as the macro. The `EXPECT_TRUE(std::regex_match(...))` in the backup-name test runs past the column limit. In `ALeftoverTemporaryFileBlocksTheSave`, two consecutive trailing comments are not aligned. The other test files have the same kind of drift: long `EXPECT_EQ` calls, case tables, `run_steps` initialiser lists and lambdas inside braced initialisers.

I want to run the project's formatter over these files rather than hand-tweak individual lines. Hand edits would probably drift again. Running the tool yields exactly what a format check expects. It will sometimes produce odd-looking results, such as single-statement lambdas expanded onto several lines in the WebSocket case table. I accept those rather than fight the tool with per-site suppressions.

The important constraint is that nothing semantic moves. Raw string literals must stay byte-identical: the saved-credentials JSON and the backup filename regex. The formatter never splits a raw string, so a literal longer than the limit simply sits on its own line. Comments such as "made before the temporary file was tried" only gain alignment spaces. No new tests are needed. The existing tests should build and pass unchanged, and a format check over the tree should report no differences. That clean check is what pins this down going forward.